The DType source file doesn't match the formatting the rest of the project uses. In kind_name, each case label sits on one line and its return on the next, so a long run of trivial mappings fills about twice the space it needs. The conditional expression in the DType copy constructor is also wrapped differently from what the formatter produces now. I'd like this file reformatted to the current style: short switch cases collapsed onto single lines, and the ternary wrapped consistently. There should be no change in behaviour. The goal is for formatter checks to stop flagging the file and for later diffs to stay clean.

At present, kind_name switches over every DType::Kind, from Bool through TimestampNs, and returns a fixed string for each. After the switch it falls back to returning "?". Each case label is on its own line with the return on the next, which is what a formatter does when it doesn't allow short case labels on one line. The copy constructor walks the child_ chain of the source. For each node it builds a new DType, passing Kind::Int8 when the child's kind is FixedSizeList or List and the child's own kind otherwise. It then overwrites kind_ and size_ on the new node. That call is currently broken after the open parenthesis, with the whole ternary on a single continuation line.

This work is formatting only. The formatter configuration probably now allows short case labels on a single line and uses a wider column limit or a different argument-wrapping rule. I still need to confirm that in the project's format config rather than assume it. The best fix is to rerun the formatter so the file matches whatever the config produces. Hand-editing toward a guessed style, or adding format-off guards around the switch, would leave a file the tool disagrees with. The ternary should end up with its ? and : branches aligned with each other, indented past the start of the condition, and every return string has to stay byte-for-byte the same.

The risk is small: a typo in a string literal or a dropped case would change behaviour. I'll check that every Kind still maps to its own name and that the "?" fallback is still there. Other files may have been reformatted at the same time, and those need the same check. Tests don't need to change. Existing coverage of kind_name for each kind and of deep-copying nested list DTypes, if it exists, should pass unchanged, and a formatter check in CI would keep the file from drifting again.